Multi-line text boxes crash when the user presses the paste key (Ctrl+V or Shift+Insert) while no program owns the clipboard. Today only the middle-click paste of an empty X11 selection is guarded. The paste key with an empty clipboard should be harmless too, doing nothing instead of bringing the application down, since there is nothing to paste.

The guard today filters only middle-button releases. Swallows checks that the watched object is the viewport of an editable QTextEdit or QPlainTextEdit, and that the X11 selection's mime data is null or has no formats. The same crash happens on the keyboard path, because the clipboard hands out format-less mime data while no program owns it. Key presses go to the box widget itself, not its viewport, so the viewport-only helper can't catch them. I'll generalise it to take a flag: match the box itself for keys, and its viewport for mouse releases.

I'll split the decision in two. PasteFrom says which clipboard mode an event would paste from: Clipboard for a KeyPress matching QKeySequence::Paste, Selection for a middle release over the viewport, nothing otherwise. HoldsNothing says whether the mime data is null or has no formats. The filter asks the clipboard only after PasteFrom answers, since querying the window system costs a round trip. The supportsSelection check now applies only to Selection mode. Read-only boxes are left alone. Tests should pin down each mode, wrong targets, the read-only case, and empty versus populated data.